After an app information request fails, disk-info refreshes keep waiting out a retry interval before asking again. Until then the install directory shows the default required disk space and no app information. The next refresh after a failure should ask again, so a quick recovery shows up right away.

Today, per the test's own comment, a failed app info request makes the following refreshes hold off for a retry interval. In RefreshNeverWaitsForTheNetwork, a RefreshDiskInfo call right after the failure therefore leaves the request count at 1. The session keeps kDefaultRequiredDiskSpace and an empty GetAppInformation() until the interval passes. A single transient failure thus blocks real data for the whole interval, even when the user refreshes. I want to drop that failure back-off, so a refresh that finds no request in flight and no good answer simply asks again. I still need to find where the interval is kept and remove it.

Two things must stay as they are: the rule of one request in flight at a time, and the fact that refreshes never wait on the network. A retry fires only once the previous request has ended. The test should pin down that the refresh after a failure starts a second request, so the count reaches 2. It should also check that the failure still leaves the default required disk space and empty app information in place.